Initialize has two problems with its message boxes. While the closing "Auto Partition 8/8 completed" box (or the failure box) waits for the user, the disk operation still holds maintenance, so the periodic polls stay stopped until the box is dismissed. Yet nothing clearly keeps another disk operation, such as a rebuild, from starting while either box is open. The confirmation also names only "Device1"/"Device2", which is easy to mix up. The wanted behaviour: status keeps updating while a box waits, no other operation can start, and the warning also shows the device's label when it has one.

Today Initialize asks its Yes/No question with nothing held. Once the steps finish, it shows the closing box before it calls `lock_.EndMaintenance()`. That modal box runs an event loop, so the polls see maintenance and skip, and the status stays frozen until the user clicks. `Busy()` returns `lock_.Busy()` or either detection flag. That works for the polls, but it does not cover the time a box is open.

I want one idea to cover both boxes: a box being open blocks operations but not polls. So I wrap each box in `lock_.WithBoxOpen`. During that call `lock_.Busy()` reads false, so polls run, and `lock_.Available()` reads false, so no operation starts. `DiskOperations::Busy()` then has to ask `!lock_.Available()` rather than `lock_.Busy()`. Otherwise a rebuild clicked during the closing box would pass the check. The firmware upgrade uses the same lock, so its checks and closing boxes move to the same pattern. One way to avoid this would be to keep maintenance held until the box closes, but that keeps the polls frozen. Another would be to end maintenance and then show a plain box, but that opens a window in which another operation can start from the box's event loop.

For the closing box, the order matters. I end maintenance first, then show the box inside `WithBoxOpen`. The step panel is already hidden before that. Panel 4 keeps the last step's text, which I note in a comment. I keep the `Busy()` re-check after the question, because detection flags can still be set while the question waits. The question now appends the label from `window_.Model().deviceHint[slot & 1]` in parentheses. An empty label leaves the old wording unchanged.

The test should run Initialize with a Yes answer and record, inside every box, `lock_.Busy()` (false both times) and `lock_.Available()` (false both times). It should try `StartRebuild(0)` from within the "Auto Partition 8/8" box and expect Ignored. It should expect Completed as the outcome and `lock_.Available()` true once the call returns.